Splitting a line that TextFile::readLine hands back takes two passes today: setDelimitedText first copies the bytes into the list's storage and then scans them for delimiters and quotes. That costs time on large delimited files. Splitting a line read that way should be a single pass. Callers also want to know cheaply whether the last line held the quote character.

Today setDelimitedText copies the line into m_storage so the fields stay valid whatever happens to the caller's bytes, and then SplitPaths::split scans that copy in 64-byte windows. For lines from readLine the copy and the scan touch the same bytes twice. I am adding setBufferedText for a line followed by kReadAhead readable bytes. With that promise, split can load full 64-byte blocks from the source and copy them with copyMasks while it builds the masks. The mask bits past the line's end must be cleared so the extra bytes change nothing. I am also adding holdsQuote, backed by a new m_quoted member, because split already knows whether a quote appeared. Clear and both setters must set that flag on every call.

Tests should check that setBufferedText matches the plain split when random bytes and kReadAhead delimiters follow the line, that it matches for real readLine output at several buffer sizes, and that holdsQuote agrees with whether the line contains a '"'.